The scenario translator's handlers for calculation and branch commands work straight on one large object that mixes reading the source script with writing the player's bytecode. They move the read position by hand, fetch the command byte back out of the input buffer, and write output commands as bare hex bytes. The "variable form is the constant form plus 14" rule is redefined locally, and two comparison codes copy entries of the condition table as literals. I want reading and emitting kept apart, with output commands referred to by name and the form rule defined in one place. The bytecode produced must stay exactly the same.

Today every handler in this file takes a `ScenarioTranslator` and calls everything on it: `VariableOperand`, `ValueOperand`, `InWord`, `PeekByte`, `OutByte`, `OutJump` and `PatchInt`. It also touches `InBuffer` and `InPos` directly. `TranslateTwoWayBranch` recovers its command as `InBuffer[InPos - 1]`, and both branch handlers step past terminator bytes with `++t.InPos`. Output codes are literals: 0x3C for add, 0x3D for subtract, 0x3B for assign, 0x1C for a jump, and 0x59 0x01 for the part title's text command. A local `Form` adds `kVariableForm` (14) when the value is a variable. `kMultiWayCode` (0x3A) and `kResetTestCode` (0x47) repeat entries of `ConditionCodes` without being tied to that table.

The emitter is being reduced to bytecode alone: its header, its emit operations and its jump fixups, with `Value` moved out. That means these handlers can no longer treat one object as both reader and writer. I'll take the reader from `t.Script()` and the emitter from `t.Code()`, and bind each to a local in some of the handlers that use it more than once. The local `EmitCalculation` overload and `EmitPartTitle` need only the emitter, so they take a `BytecodeEmitter&` rather than the whole translator. That also lets `EmitTitleTail` receive the emitter.

For the codes, I'll use the shared `OutCommand` names and `FormFor` instead of a second copy of the plus-14 rule. Another handler file already needs the variable form of assign (0x49), so one definition serves both. I'll derive the two comparison constants by indexing `ConditionCodes` with the source command minus 0x1E, so 0x1F gives 0x3A and 0x21 gives 0x47. I could name them as separate output commands, but they are really "the comparison of source command N", and the index says that. `FormFor` has to accept a raw condition byte as well as an `OutCommand`, because `ConditionCodes` stays a `uint8_t` table. I still need to check that overload.

Several behaviours have to survive exactly. The command byte must be the one just consumed before the operands, so I need to confirm that `CommandByte()` returns that byte and not the byte at the current position. In the two-way branch, when the next byte is 0xFF, the second target is the position after skipping it. Otherwise the second word is read and one empty byte follows. The emitted order stays the same: the conditional jump, the second target, a jump command, then the first target. The multi-way loop still stops at the script's end or at 0xFF and then skips one byte unconditionally, even at the end. I'm relying on reads beyond the script yielding 0. Subtract-and-reset still reserves a zero operand, emits the assign, and patches the operand with `CodeOffset()`. The part title still fires only for variable 255, with part 0 giving an empty title.

Outside this file, the jump, text, choice and loop handlers move to the same split. Error reporting goes through a problem log rather than printing to the console. The underlying `EmitCalculation` and `EmitConditionalJump` need emitter-taking signatures, and `EmitCalculation` must take an `OutCommand` for the constant case.

Tests should pin the bytes for each command in this file. Add, subtract and assign should be checked with both a constant and a variable value, and the variable form must land 14 above the constant. Assign to 255 should emit the title command with the adjusted digit byte. Subtract-and-reset should have its patched skip offset right. The two-way branch needs a case with and a case without the second target, for each of the six comparisons. The multi-way branch needs a case ending in 0xFF and a case that runs to the script's end.